Full-loop builds (every pixel visits every candidate) are made by pasting a define in front of a program's text. That breaks any text that opens with "#version", which must come first. The debris render program also needs a full-loops build. We need one dependable way to make program variants.

Today FXBase::SetFullLoops builds its variant as kFullLoopsDefine concatenated in front of mainBody_. That works only while the body has no "#version" line. Debris render texts, and texts handed in through DebrisSources, may well open with one, and a define placed before it is probably rejected by the compiler. Rather than adding a second ad-hoc concatenation for debris, I'll add one text helper in Assembly, WithDefines(text, lines). It puts whole lines right after the opening "#version" line when there is one, and before everything otherwise. SetFullLoops then switches to it, and I'll update the kFullLoopsDefine comment to cover the debris render program too.

The edge cases are a "#version" line without a trailing newline, text where "#version" appears later but not at the start (it must not be matched), and empty text. Tests should pin each placement exactly, and should check that text without "#version" gets the same result as today's prefixing.